The keyboard test through a record and a new task only exercises the first row of the task list. Focusing row 0 and returning to it after the detail closes cannot tell apart "focus came back to the row I opened" from "focus fell to the top of the list". It also never checks that the list the bus exposes is the same list after the round trip. The test should open a record from a row in the middle of the list and confirm that focus returns to that same row, and that the rows read from the bus are unchanged in name and order.

Right now the test grabs focus on `rowAt(0)`, records the last focus event as `row`, and goes into the record detail. After the detail is gone and the list reloads, it checks that `rowAt(0)` has focus and that the final focus event is a "list item" named like `row`. Row 0 is where focus would probably land anyway if restoration were broken and the list simply took focus, so this check proves little. Nothing compares the list's contents before and after either. A reload that reorders or drops rows would still pass as long as row 0 looks right.

I'll pick an index with rows on both sides, index 2, and require more than three rows so a row exists after it too. To compare the list, I'll read it the way assistive tech does. I'll find the first node in the shown window with role "list" and name "Tareas" using `gui::findFirst`, and collect its children's names in order. If the window or list is missing the helper returns an empty vector, and the `ASSERT_GT(listed.size(), 3u)` guard then fails clearly rather than crashing. I prefer the bus snapshot to reading GTK rows directly. The test is about what the accessibility bus reports, and GTK row identity changes on reload anyway, which is why `secondBefore` is compared by pointer only to detect the reload.

The test should then pin down three things: `rowAt(2)` has GTK focus after returning, the last focus event names that same row, and `rowNames()` after the round trip equals the snapshot taken before. The wait condition that watches `rowAt(1)` change can stay as the reload signal. Whether the app really restores focus to a middle row still needs a look in the screen code. If it doesn't, this test will expose that.